Players who want feedback on wrong numbers have no way to get it today. They can only get a hint or test a finished grid. They want to see mistakes marked on the board on request, or to learn how many numbers are wrong without being told which ones. Both should count as help, so that no best time is recorded for that game, and the player should be told this.

The main window's header declares the slots for TestClicked, ResetClicked, ShowHint and the help and statistics dialogs. The Hint action is created in CreateSearchMenu, but no pointer to it is kept. The header has nothing for reporting a check result or for a mistakes toggle. The game is gaining SetShowMistakes and CheckMistakes, which returns an optional count with no value when there is no single solution. The window needs to present these. I am adding ShowChecked(std::optional<int>), which the Edit menu calls back with the count. It reports how many numbers are wrong, never which, and it handles the case where there is no solution. I am also adding AddShowMistakes, which puts a checkable action into the View menu returned by CreateViewMenu. Extending that menu here is simpler than threading more state into CreateViewMenu.

I keep showMistakes_ and hintItem_ as members so that later game changes can update them. That is probably the job of FollowClock and SayVerdictOfThePuzzleBack, which split up the work in GameChanged. The toggle should warn about the cost only when it actually costs something: when it is turned on, the game is not finished, and the game is not already helped. Tests should pin that the warning appears only in that case, and that a puzzle with no unique solution gives the "no one solution" message.